Each planner task publishes its status to OPC clients as read-only items under the task's name: state, last run, last result, last error, duration and run count. A SCADA client still has no way to find out which file a run actually produced. Operators have to guess the report's name or go looking on disk.

The status should also carry the path of the file the task's last run wrote. A run that writes nothing should leave the previous path in place, so clients can still open the report that exists. The item must be read-only and published only when it changes.

Today the status-item fixture looks up six leaves under the task's name: State, LastRun, LastResult, LastError, LastDuration and RunCount. The publishing test expects exactly 3 + 6 tags, and each leaf has a fixed type and starting value. A RunRecord already carries a `files` list of what the run wrote, but nothing exposes that list to clients. I'm adding a seventh leaf, LastFile, as a String that starts empty. The publishing code, which I still need to look at, has to create it with the others, keep it read-only, fill it when a run finishes and carry it over when a task is renamed.

The main decision is what LastFile holds after a run that wrote nothing. I could mirror the newest record and clear the item, the way LastError is cleared after a success. That would point the client at nothing even though the earlier report is still on disk. I'll keep the last non-empty value and only change it when a run actually reports files. When a run wrote several files I'll take the last entry of `files`, as the name suggests. That ordering is probably worth a check against how runs fill the list. Because of the existing "only changed items are published" behaviour, a run with no files must not publish LastFile at all.

The fixture has to know about the new leaf, and both places that count tags move from 3 + 6 to 3 + 7: the publish test and the rename test. The rename test shows a task keeps its own status under its new name. LastFile should go along with the rest, though that test only checks count, LastResult and read-only-ness. The status probably also needs to survive when a list is read back from the run history, which the planner now reads on load. Whether the stored records keep their files for that needs a look.

One test pins down the behaviour. A successful run that wrote one report sets LastFile to that path and publishes it. After clearing the published set, a run that ended with code 6 and wrote nothing leaves the value unchanged and does not publish LastFile. The type test also checks that LastFile is a String with an empty initial value.